A full level reset unloads the sprite of every level object, without checking what that sprite is. Some level objects show a shared sprite: the interface's, a font's, or the player's. Unloading one of those frees pixel data that other screens still use. A full reset should unload only the level's own sprites. Shared sprites must stay loaded so that the screens which show them keep working after the reset, even when a level object was pointing at one of them.

Right now `detach` hands the whole list to `Game::releaseObjectList` with `unload` passed straight through. `detachOne` calls `unload()` on whatever sprite the object's instance holds. Neither one checks whether that sprite belongs only to the level. The shared sprites sit in the low slots of `Game::stateStatics.s_sprites`, below `kFirstLevelSpriteSlot`, and the player's two sprites are at `kPlayerSprite` and `kPlayerSecondSprite`. The player's sprite can also be held in a higher level slot. So a type-1 decor object pointing at the interface sprite loses that sprite's pixel data on a full reset.

I need one test for "is this sprite shared". It returns true if the sprite pointer equals the entry at either player slot, or equals any entry in the slots from 0 up to `kFirstLevelSpriteSlot`, bounded by the array length. Comparing pointers catches a shared sprite no matter where the object got it from. Before releasing, `detach` loops over the list and unloads only the non-shared sprites. It then calls `releaseObjectList` with `false`, because that function would otherwise unload everything with no filter. I'm avoiding a change to `releaseObjectList` itself, since other callers probably depend on its current behaviour, though that still needs a look. `detachOne` gets the same filter, and it still clears the instance's sprite and the object's references whether or not anything was unloaded. Null objects, null instances and a null `s_sprites` must all be handled, and `length` already returns 0 for a null array.

In the existing full-reset test, I'll point the first type-1 object's sprite at the sprite kept in slot 36. The test should then assert that this sprite's pixel data survives the reset, while the level sprites at 37 and the last slot are still unloaded.